The wave thread's callback still allocates a node from the heap whenever no spare one is free. That happens early in playback, before the device has ever sent as many events at once as it will. The heap's lock can then hold up the device's thread at the worst moment. Owners of the thread should be able to set aside enough nodes in advance, from a thread where allocating is fine, so the callback never allocates.

Right now PushRecord runs under FSection from the device callback. It takes a node from FFreeNodes if there is one, and otherwise calls new. ClearRecords returns queued nodes to the free list, so allocation stops only once the pool has grown to the peak number of events in flight. Until then the first bursts allocate inside the callback, and the old comment admits this. What is missing is a way to fill the pool ahead of time.

I plan to track how many nodes exist in total in FNodeCount, counting up whenever PushRecord still has to allocate. A reserve routine then works out how many nodes are missing from the requested count. It reads FNodeCount under the section but builds the missing nodes outside it, because the callback takes that section and allocating while holding it would bring the same stall back. If one new throws partway through, the nodes built so far are freed and the exception goes on, so nothing leaks. Then, under the section again, the chain is spliced onto the front of FFreeNodes and FNodeCount is raised by the number added. Two reserve calls running at once could both see the same shortfall and over-allocate. That only wastes nodes and is harmless. FNodeCount probably has to be declared in the header and zeroed, and the teardown that frees nodes needs a look so it still frees every one. Callers, probably whoever knows the number of buffers, have to call the reserve routine before playback starts.

A test should reserve N nodes, push N records, and find FNodeCount still at N. A second reserve with a count at or below N should allocate nothing.